The Coming Up page's day-grouped list of quieter events is expensive when there are many events. Every event gets its own clickable row widget, and each day title is probably a separate widget too. The cost of building, laying out and repainting the list therefore grows with every event, even though only a small part is visible inside the page at any moment.

The list should look the same as today: day titles in upper case, time, title and badge on rounded cards, and a dimmed pressed state. Clicking an event should still open it. The cost should stay low however long the list gets.

Today each event in a day group becomes a `QuietRow`, a `QAbstractButton` that stores its event, time text and badge. Its `sizeHint` is computed from the caption, body and (if present) badge heights plus 14. Its `paintEvent` draws the card fill, a focus ring when focused, the elided time in `kTimeColumn`, the badge at the right and the elided title in between. Dimming comes from `isDown()`. The day titles and the layout that stacks them are probably built by the page itself, which needs checking. With hundreds of events, that is hundreds of child widgets. Each one takes part in layout and paint handling, and all of them are rebuilt whenever the groups change.

The button class suggests a cheaper variant: keep `QuietRow` and recycle instances, or build only the ones in view. That still leaves a layout to manage and a lot of bookkeeping. The rows are fixed-height, single-line, and need only a click. So I'll have one widget own the whole run of groups. `setGroups` flattens them into a vector of rows, where a title row has a non-empty `groupTitle` and an event row does not. It records each row's `top` and `height` and the total height, which `sizeHint` and `minimumSizeHint` report under a fixed vertical policy. Title rows take the tracked font's height. Event rows all share one height from the caption, body and a sample badge, so a row without a badge lines up with one that has it. Spacing is 12 before each later group and 6 after a title and between rows. The padding of 10 by 7 and the 10 after the time column stay as they were, now as named constants.

Painting walks the rows and clips to the intersection of the update rect and the visible region's bounding rect. The list can be far taller than what the page shows, so this skips rows before the area and stops at the first row below it. The drawing per event row follows what `QuietRow` did, including the badge gap of 6 and a title width clamped at zero. Opacity is reset after each row so a pressed row does not dim the rest.

Since the rows are sorted by `top`, hit testing can use `upper_bound` to find the last row starting at or above the point. The point counts as a hit only if it falls within that row's height, inside the widget, and the row is not a title. Points in the spacing or on a title return -1. A left press records the row and repaints just that strip. A release clears the pressed row and repaints it, then emits `chosen` only if the release lands on the same row, so dragging off cancels. The handler of `chosen` may call `setGroups` again or tear down the page, so I copy the event before emitting. `setGroups` also resets the pressed index so a stale index never points into a new vector.

The page code that builds the list has to create this single widget instead of the rows and titles, feed it the groups and connect `chosen` to whatever opening an event did before. The header has to declare the new class and drop `QuietRow`. `QMouseEvent` needs including here.

For tests I'll expose `events()`, `rowRect(id)` and `timeOf(id)`. A test should check several things. Events come back in group order. Row rects stack with the stated spacing and do not overlap the titles. A press and release inside a row emits `chosen` with that event. A release elsewhere, or a click on a title, emits nothing. Calling `setGroups` from inside the `chosen` handler does not crash.